The volume meter is drawn at the right edge of the picture, centred on the full height, whatever lies beneath it. Over the rewind filmstrip it covers part of the strip. Over the save-state browser it can hide the browser's own words: with the second slot chosen, that slot's SELECT falls under the meter. The meter should leave the texts and the filmstrip as they were drawn, placing itself in the free rows of its column. With nothing beneath it, it should stay centred as today. When it cannot fit anywhere, it should still stay inside the picture.

Today the meter's position is fixed. In the status-overlay test it sits at x = 512 - 4 - mw and y = (448 - mh) / 2, whether the picture underneath is a game frame, the browser or the filmstrip. The meter is 160 rows tall at full size, so it runs through the middle of the 448-row picture. That means it crosses into the filmstrip's bottom half, and over the browser it crosses the band where a chosen middle row draws "SELECT" at x 420 to 468, rows 248 to 256. The problem is simply that the placement takes no account of what is drawn beneath.

One option is to hard-code a spot for each picture: for example, "above the strip" for the filmstrip and some fixed row for the browser. That breaks easily. The browser's SELECT moves with the chosen slot, the header's "SELECT+R MENU" sits at rows 16 to 24 in the same column, and the strip's height is a property of the filmstrip, not of the meter. I would rather have each picture say where its texts are, as boxes. The meter then picks the tallest run of rows in its own column that no box reaches into, and centres itself in that run. With no boxes it falls back to centring on the whole height, so game frames look exactly as they do now.

I will make this a small pure function. It takes the picture size, the meter's column and size, and the list of boxes, and returns the top row. That makes it easy to test without drawing. The browser's draw routine then records a box for each text it writes: it wraps its text calls in a helper that notes x, y, 8 × scale × length and 8 × scale, up to a fixed array size. The filmstrip reports its strip as one full-width box. The dump path probably needs a look so that it passes the boxes of whichever picture is up to the placement.

There are a few edge cases. A box beside the column, such as one at x 0 to 448, must not count, because only boxes that overlap the column's x range matter. Several boxes can split the column into runs, and the tallest run wins. For the header and a middle SELECT, that run is [24, 248), so the top is 24 + (224 − 160) / 2. When every run is shorter than the meter, I still centre it on the tallest run. With boxes at rows 100, 200 and 300 that puts it at 298, which would run off the bottom, so the result has to be clamped to 0 through H − mh, which gives 448 − 160 here.

The tests need to pin down several things. The pure function needs cases for no boxes, a box beside the column, a 176-row strip (giving (272 − 160) / 2), texts above and below the column, and the no-room clamp. The existing compose test should expect the meter centred in the 224 rows above the strip when the filmstrip is up. It should also check that no pixel of the strip's rows differs from the strip's fill. Its comment still says the filmstrip lies over the meter's lower part, and that needs correcting.

I will also add a browser test with the second slot chosen. It checks that the header text, the SELECT and a footer text at x 316 to 412 are untouched, that the bar is white at 448 + 30, 56 + 120, and that row 55 is the browser's while row 56 is the meter's. At the program level, a run that opens the filmstrip with and without a volume step should differ only inside 60 × 160 at x 448, y 56.